The lifecycle test that checks a termination signal still saves the learning table does all of the child-process handling itself. It copies the relaytool binary into a temporary folder, sets the offscreen platform, polls the SigCgt mask in /proc until the signal is caught, then sends the signal and waits for the exit. A new set of tests for unusable configuration files and sessions that end needs the same handling. The launch, the readiness wait and the signal should live in one place that every test uses, so a fix to the timing only has to be made once.

Right now terminationSignalSavesTheTable builds everything by hand. It copies RELAYTOOL_PATH into the QTemporaryDir so the program keeps its work beside itself, and it builds a QProcess with QT_QPA_PLATFORM=offscreen. It then polls /proc/<pid>/status for the SigCgt line, parses the hex mask and tests bit (signalNumber - 1). Once that bit is set it calls ::kill and waits for the process to finish. The readiness check matters: a signal sent before the handler is installed would kill the tool without saving, and the test would fail intermittently. The new test file for failing configuration files also starts the real program and ends its session, so copying this lambda into it would give two versions that drift apart.

I'm moving this into a ToolProcess helper under support/, beside WindowFixture. It is constructed from the binary path and the working folder. It offers start(), waitUntilCatching(signal, timeout) and endWith(signal, timeout), which sends the signal and waits for the exit. It also exposes exitStatus and exitCode, so the test keeps its QCOMPARE checks on NormalExit and exit code 0. I keep the timeouts as arguments, still 20000 here, rather than fixing them inside the helper. The new tests use a more generous budget for loaded machines.

The test's intent stays the same. It writes a GBK table with one learning entry, starts the tool, waits until the signal is caught, and ends the tool with the data-driven signal number. It then reads the saved file back and checks that entry 1 is still "01 02" and that the file has 10 + 371 CRLF line endings. The helper has to copy the binary into the given folder, as the test did before, or the save would land elsewhere. I should check that the test no longer needs any includes it used only for the removed code. The readIniFile call is only rewrapped onto two lines.